When an image's pixel file exists but its size cannot be read, the check for problems with the pixel file reports that the file is "cut short". That is misleading. The user should be told that the size could not be read, and given the system's reason, so the real cause can be fixed.

In TMRImage::PixelFileProblem, a file that exists is checked by comparing file.Size() with bytesPerPixel times the pixel count. TFile::Size returns -1 when the look-up fails. A -1 is always below the needed byte count, so a failed size read comes out as "its pixel file is cut short". TFile now records the error from a failed size look-up in LastError. It does this through a mutable m_error, because Size is const. The other readers are moving to report this case separately.

I am storing the size once and checking for a value below zero before doing the length comparison. In that case the message says the size could not be read and gives vx::FileErrorReason(file.LastError()). This needs platform/Files.h. I could reuse SizeNotReadText, but that one builds a full "<what> <path> is not read" sentence, and this function returns a clause. So I keep the local wording. SizeNotReadText also replaces a zero error with EIO. This code passes LastError straight through, so whether FileErrorReason handles 0 sensibly probably still needs a look. A test should force Size to fail and check the new message, and check that a truly short file still reads as cut short.